The benchmark has no measurement for narrowing the view to rows that match a cell's value, and none for filling a column in that narrowed view. Ctrl+Shift+L ("Show only rows like this cell") and Alt+Enter from the editor over a whole selected column both run on real data, but their cost on large files is unknown. The benchmark should time both with every row shown to start with. It should report how many rows the narrowing leaves, and set its time against Find Next to the last row, with a goal of at most one times that. It should also confirm the view goes back to every row afterwards.

The child run in this bench already times loading, keystroke re-checks, painting, Find Next from the first cell to the last row, and Replace All with its undo. The grid now has a way to narrow the view to rows like the current cell: a Ctrl+Shift+L key, a "Show only rows like this cell" menu item, and NarrowToRows, which now filters through rows_.ShownAmong. None of these appear in the numbers. Neither does filling a column of only the shown rows from the editor with Alt+Enter, which writes, re-checks and records one undo step.

I put a loop of `runs` iterations right after the Find Next section. Each pass sets the current cell to column 1, row 0, and times "narrow.value" around the key press plus processEvents. Then it reads ViewRowCount and fails unless the count is above zero, no more than core.sgData.RowCount(), and the current row is still 0. Next come Ctrl+Space, an editor opened on the current cell, and an X typed at the end; "fill.view" times Alt+Enter. Undo and Ctrl+Shift+B (PressShowBadRows) stay outside the timing. Afterwards every row must be back, or the run fails with the count it got. That check matters because the Replace All section below it assumes the full view and the original data.

The BenchWindow side needs small helpers: PressShowRowsLikeCell, PressSelectColumn, FillFromEditor, and an OpenEditorHere split out of OpenEditor. The split lets the editor open at the current cell without moving the cursor, so the column selection stays as Ctrl+Space left it. I rely on ChangeRowMap now clearing blockAllRows_ and blockAllCols_. Otherwise a selection state left over from before the narrowing could probably bleed into Ctrl+Space.

The child prints "narrow.rows" alongside "replaceall.cells", taking the count from the last run. PrintTable gets one row for the narrowing time and one for the rows it shows. A third row gives the ratio narrow.value / find.last with the goal "at most 1×" written in its label. Comparing to find.last fits the workload: Find Next to the last row reads every cell above it, while narrowing should read column 1 once per row, so it ought to come out no slower. The fill time gets its own indented row.

For edge cases, column 1 of row 0 should always match at least itself, so a count of zero points to a bug. The upper bound catches a narrowing that shows more rows than the data has. A related test in the bad-rows view pins the menu state: with every row shown, "Show all rows" is disabled and the "like this cell" item exists.